The contacts form has no way to search. To reach a person or one of their contacts, a user has to scroll the person selector and then the contacts list. I want a find command. It should open a search box above the form that shows matching persons and contacts as the user types. Choosing a result should show that person or contact. The results must stay correct after records are deleted or the document changes, and the search must not interfere with editing.

MainView::OnCommand dispatches kPersonDelete and kContactDelete straight to their handlers, and it has no find command. I'm adding a find bar that the form owns. kPersonFind opens it, and a chosen result drives a GoTo that selects the person and contact. GoTo does this only while browsing. The results list is built from the document, so it goes stale whenever records vanish. The delete commands therefore refresh the bar right after PersonDelete and ContactDelete run. OnUpdate, OnHistoryStep and Detach need the same refresh; Detach has to do it because the document may disappear there.

I also want SetEditMode to hide the bar whenever the mode leaves Browsing. An edit takes the focus itself, and a result picked mid-edit would fight the form's locks. Hiding the bar is simpler than also disabling its results.

The test should check several things. kPersonFind opens the bar and focuses the box. Typing narrows the results after a pause. Enter and the arrow keys pick the right person and contact. A no-match label appears when nothing matches. Escape closes the bar and hands the focus back to the selector. Starting an edit hides the bar.